The code that darkens a frame line by line with shade factors exists in two copies: one in the view's darkening of a reduced picture and one in the scene-graph node's fallback copy. The backdrop capture also darkens its region one rectangle at a time. I want a single shared path that accepts a whole region.

Today `VideoFrameView::darkenAsDrawn` takes a `QRect`. It returns early unless shading is enabled, a pipeline exists and the image is 32 bits deep. It then clips the rect to `image.rect()` and calls `copyShaded` in place on each scan line, using that line's factor from `pendingShade().lineFactors(image.height())`. `ShadedFrameNode::render` runs nearly the same loop to fill its RGB32 copy from `m_frame`. `BackdropCapture::reduceFrame` calls the view once for every rect in its region. I plan to move the loop into one routine that takes a destination, a source, an offset and a `QRegion`, and to have all three callers use it. The view and the node pass `QPoint(0, 0)`, and the node passes its full rect.

The signature becomes `const QRegion &` in the header, which also needs `<QRegion>`. The depth check leaves the view. The shared routine therefore has to handle the format check, and it must keep clipping every rect to the image bounds, as the view's `area & image.rect()` does now. In-place use, where source and destination are the same image, must still work. A test should pin down four things: pixels inside the region are darkened with the factor for their own line, pixels outside it are untouched, a region that reaches past the image edge does not touch memory outside the image, and a multi-rect region gives the same result as darkening each rect separately.